The matched-files report prints each node's filename key, matched file name and full path straight from fixed-size record fields using precision-limited format specifiers. I want these fields printed as ordinary terminated strings, the same way the firmware-info printer is being reworked. Output must stay bounded and correct even when a field fills its whole array with no terminator.

Right now client_api_print_matched_files prints m->info.filenameKey, f->filename and f->fullPath with %.*s, passing sizeof of each array as the precision. That keeps output bounded when a field is filled whole, but only because the format string carries the length. I would rather not depend on precision handling in whatever printf these calls reach. The firmware-info printer is moving to terminated stack copies in the same pass, so I'll do the same here for consistency. For each field I make a char buffer of sizeof(field) + 1 on the stack, memcpy the whole field in, write '\0' at the last index, and print it with plain %s. A small copy helper is being added in another file's anonymous namespace. Since I can't reach it from here, I write the three copies inline.

Edge cases: a field with no NUL now prints all of its bytes and then stops at my terminator, and a field with an earlier NUL stops there as before, so visible output should not change. The fullPath copy makes the stack frame larger, which is probably fine but worth a thought. memcpy needs <cstring>, so I'll check the includes. The FileCache print assertions should still pass. A useful extra test fills filenameKey to its full size with no terminator and checks that the printed key is exactly that many characters.